When a native model file is only partly read, the warning says "the file was read up to line N" but never names the file. With several files open, the user can't tell which one was cut short. The warning should name the file it refers to.

Right now NativeFormatReader builds the truncation warning from just the line number and the quoted leftover text. It gets the stream, the line counter and the project, but not where the stream came from, so the message can only say "the file". The creator that calls Read already has the name through GetFileName(). I'll pass it into the reader's constructor and keep it as a reference member, like the other constructor arguments. When a name is present, the message becomes "the file " followed by the name run through QuoteFileName. A stream without a name, meaning an empty string, keeps the old wording. That way the reader doesn't need to know anything about file paths.

The reference member is only safe if the string outlives the reader. That needs a check, because GetFileName() may return a temporary. Any other place that constructs NativeFormatReader needs the new argument too. The window test should pin the exact text. It builds the path with QFile::encodeName on the scratch file path, which probably matches what QuoteFileName produces for a plain path, but I should verify that.